With input shaping and true motion both on, lines and arcs are shaped only along their own path progress. Where a corner blend replaces a move's pose, or the next line or arc starts, the commanded pose is not shaped as one continuous signal, so the shaper gives no smooth motion across corners. Also, when no corner blend is prepared or one is refused, a following line or arc still overlaps the current move instead of starting after it. I want the whole Cartesian set point, corner blends included, to pass through the shaper continuously, and moves without a corner blend to run in sequence.

Today CartBlend does nothing until the blend threshold is crossed. After that it adds the next move's share through MOVLTrans, MOVCTrans, CircleTrans or MOVJTrans. Shaping of a line or arc happens earlier, in MOVLCMain: the profile's s is pushed through channel 0 and the path is re-evaluated at the shaped sf. That shapes progress along one path. A corner blend's pose comes from the blending object, though, and the move after it has a separate history, so the set point the drive sees is not shaped as one continuous signal. Under true motion there is a second problem. If CornerBlendTime gives 0 because the blend was refused or never prepared, the old threshold test still lets MOVLTrans or MOVCTrans overlap the next path onto cur, although without a corner blend that move should simply start after cur.

My plan is to shape the whole pose for lines and arcs instead of their progress. MOVLCMain takes the path at the unshaped s when PoseShapingFor(cur->motionType) holds, and CartBlend runs the final pose through a pose shaper. I could extend the progress shaping into the blending object, but the blend is not parameterised by cur's s, so that would not compose. Shaping the pose that actually results avoids this. The shaper needs the path pose at a given progress to seed its history, so I expose PathPoseAt. I pass it through a small adapter so the shaper can call back into the entry.

Seeding is the delicate case. A profile that starts fresh seeds the history from cur, as MOVLCMain seeds channel 0. Starting fresh means either the shaper is not running yet, or gPeriodCount is 1 and the previous cycle was not a blend sample. A move that begins right after its incoming corner blend must not be reseeded, or the shaped pose jumps. The order of operations also matters. A corner share between two paths replaces cur's pose with the blending object's, so I shape after MOVLTrans or MOVCTrans and flag the step as a blend sample. Shares added on top of cur's pose are already shaped on channel 1: a full circle, a joint move, or a non-corner path share. For those, cur's own pose has to be shaped first and the share added afterwards. Every early return also shapes the own pose, because the shaper must step once per cycle.

For the no-corner case, I count a share as a corner share only when true motion is on, the next move is type 2 or 10, and cur is neither type 1 nor type 11. Without a positive corner time, cur then just shapes its own pose and returns. progressAt has to change with this. Without a corner blend, a shaped move keeps running until the shaper catches up with its end, so the next move starts from rest at that end. The look-ahead bookkeeping in the other file helps make sure a blend counts as incoming only when it really ran into this entry.

Tests should cover four cases, all under true motion with shaping on. First, a line-to-line and a line-to-arc corner, where the shaped pose must stay continuous when the blend starts and when the next move takes over. Second, a refused corner blend, where the next line must not start before cur's shaped end. Third, a fresh start, where the first shaped pose must equal the path start. Fourth, a full circle or joint share, which must still come out as the shaped own pose plus its channel-1 share.